The simulator's test suite has grown to cover more than the simulator itself. It checks identity bytes that the registry suite already compares against what the program decodes. It repeats parser cases the parser suite owns, and it starts a second simulator just to see it listed in the port catalogue. The suites overlap, run longer than they need to, and leave it unclear which one owns which behaviour. I want this suite reduced to what belongs to the simulated instrument: its memory as the program writes it, and its stream as the program's parser reads it.

Right now test_zorSimulator has nine slots. The identity test takes the 24-byte rdIdent block apart by hand: the signature word, the serial at offset 20, and the Windows-1251 name. It also checks that address 11 exists only on the extended variant. writes_data carries a variant column so that the refdU row can run on an extended instrument. statusLinesKeepThreeFields loops over codes 0 and 50, both thermostat states and all sixteen flag values, and parses each line separately through a helper. readingTokens does the same for one error reading. listedInCatalogueWhileRunning starts its own zorSimulator only to look it up in zorPortCatalog. All of this works. The problem is ownership.

The registry suite is being rebuilt around simulated instruments talking over the real link. It will read what the simulator answers, identity included, and compare that with what the program decodes and stores. That is a stronger check than picking bytes apart here, so identity goes from this suite. Its extended-variant assertions go with it, and so does the need for the variant column in writes_data. I'll drop the column and the Q_DECLARE_METATYPE, and build every row from instrument(). The refdU row goes because it depends on the extended variant. I'll also drop the device-block row, since the remaining rows still cover the blockWrite path: the name block, the serial, one characteristic record, and a write of the wrong length. The QtEndian include becomes unused once identity is gone.

For the stream I'll keep a single tokens test that states the contract once. A reading formats as "3:21.4567D ". Then an error reading followed by two status lines goes through one zorStreamParser in one append. It must come back as exactly three tokens: a measurement of -999999 with dim '=' for code 13, then two status tokens. One status token is the fields "0", QChar(1) and QChar(15); the other is "98", QChar(0) and QChar(0). That second one shows an error code carried as code + 48. Picking thermostat on with all four flags set, then off with none set, covers both extremes of the byte values. Parsing them back to back also shows the lines don't bleed into each other. The full sixteen-by-four sweep was really a parser property, keeping every field byte, and that belongs in the parser suite. The parse and numbers helpers then have no users, so I'll inline the channel-number collection into activeChannels.

The catalogue check can live inside streamFollowsChannelsAndFlags, which already starts a simulator. I'll capture sim by reference and compare against sim.portName() on each call. A port counts as listed when it is registered, not busy, and usable. The lambda asserts once after start() and once after stop(). I need to be careful that the second call still reads the port name after stopping. The old test cached the name before stopping, so I should confirm portName() stays valid after stop(), or cache it myself.

What this suite still pins down: each writable block lands where the read expects it, a length mismatch changes nothing, the decoding of active channels with its unit and decimals, the stream order with change flags announced once, and the catalogue listing tied to the simulator's lifetime.

Alongside this, the parser and link-exchange suites are being compacted the same way. The registry suite is probably where the identity comparison now has to exist. I should check that it actually reads rdIdent and the name block, so that nothing is lost between the suites.